Every GUI test spells out the same application options by hand: application name, window label, scheme, start page and storage name. The tray-size test is one more copy. I want these shared defaults stated once, so each test only sets what is particular to it, and the copies can't drift apart.

The tray-size test builds its options field by field inside the case loop. It sets the application name "Pelmar POS", window label "tray-size", scheme "pelmar", start URL "about:blank" and storage name "chile.pelmar.pos.tray-size-test", then hides the window and adds the tray. Other test files are moving to a shared pelmar::test::app_options builder that takes a title, start URL, storage name and an optional scheme handler. I'll use it here too, passing "tray-size", "about:blank" and the test's own storage name, and keep visible = false and the tray setup as overrides.

The result won't match the old options exactly. The first argument is a title elsewhere, so the label is probably no longer "tray-size". The builder probably also fills in the bridge origin, script world and message handler, which this test never set. I need to check that nothing in the test depends on the label. This file also needs the gui/app_options.hpp include. The test should still accept and refuse the same icon sizes as before.